When a folder listing fails partway through, for example because an entry becomes unreadable mid-read, the listing throws an exception instead of reporting what went wrong. It should stop, keep the entries already read, and record the read problem like any other listing failure.

ListFolder builds its directory_iterator with an error_code, so a folder that cannot be opened at all already ends up in listing.Problem through ReadProblem. The range-for, though, advances the iterator with operator++. That form throws filesystem_error when a later read fails, so a failure after the first entry escapes as an exception instead of becoming a Problem. The folder's check then never gets its report.

I will step the iterator by hand and call increment(error), which reports failure in the same error_code the constructor uses. The loop condition checks !error before comparing against the end iterator, so the loop stops on the first failure. The existing `if (error)` after the loop then records the cause, and the names, folder flags and link flags gathered so far stay in place. When the constructor itself fails, entry is already the end iterator and error is set, so the body never runs, as before. Inside the loop, each entry is now reached through the iterator with `->`, and the per-entry is_directory and is_symlink calls keep their own separate `kind` code. A test should pin down that an unopenable folder still gives a Problem and no names. If a mid-listing failure can be produced, it should show that the earlier entries survive, a Problem is set, and nothing throws.